A BMP, or a bitmap stored inside an icon, whose file is cut short still decodes today. The rows that never arrived come back opaque black for a plain BMP, or blank for an icon bitmap, and run-length files that simply run out of bytes are shown half drawn. PNG and GIF files that are cut short are refused, so damaged bitmaps should be refused the same way instead of being shown as a partial picture. A file that lacks only the final row's padding bytes is not damaged in any way that matters and should still load.

Right now `ReadRows` walks the rows and stops as soon as fewer than `stride * (row + 1)` bytes remain after `at`. Its caller never learns that it stopped early. In `DecodeBmp` the buffer was already filled with opaque black, so the missing rows show as black bars. In `DecodeIconBitmap` they keep whatever `BlankPicture` gave them, which the old comment calls transparent. `ReadRle` behaves the same way: it leaves its loop on the end-of-bitmap code, on a delta with too few bytes after it, or when the input runs out, and reports none of these. So a truncated file decodes into a partly empty picture, while a PNG or GIF in the same state is refused. JPEG is being brought in line with PNG and GIF too.

The fix is to have both readers return whether the data was complete, and to have both decoders return `std::nullopt` when it was not. I would rather not make the callers compare the file size against `stride * height` up front. That check works for plain rows but means nothing for RLE, where the data length has no fixed relation to the picture size. Each reader already knows where it stopped, so it is the natural place to decide.

For plain rows, the existing test is also too strict at the tail. It demands the full padded stride for the row being read, so a file missing only the last row's padding loses that row. The pixels themselves only need `(width * bpp + 7) / 8` bytes. I will compute that `row_bytes` and require `stride * row + row_bytes` bytes after `at`. That way only the final row may be short, and only by its padding. Any shortfall inside a row's pixels means the file was cut, and the reader returns false instead of breaking. Reaching the end of the loop returns true.

For RLE, the end-of-bitmap code is a clean finish and returns true straight away. Falling out of the loop without it happens when the input runs out or a delta is cut off. Some writers leave out the end-of-bitmap code, so I will not refuse those outright. The rule is `row >= d.height - 1`: if the runs got as far as the last row, the file is taken as whole; if they stopped before it, it was cut short. This is deliberately lenient. A file cut inside its last row still passes, and that is the price of accepting encoders that omit the end code.

On the caller side, `DecodeBmp` picks the reader by whether the compression is `kRle8` or `kRle4` and returns `std::nullopt` when the reader reports false. The opaque-black prefill and the all-zero-alpha fixup after it stay as they are. `DecodeIconBitmap` checks `ReadRows` the same way before it looks at its own alpha and mask. How the mask section copes with a short file probably still needs a look, but the colour rows at least are now checked. The comments on both readers need rewriting, because "stay transparent" for missing rows is no longer true.

Tests should cover these cases. A BMP cut in the middle of a row, or missing whole rows, is refused. A BMP missing only the final row's padding still decodes, with that row correct. An icon bitmap cut short is refused. An RLE8 or RLE4 stream that stops before the last row with no end-of-bitmap code is refused. One that reaches the last row without the code is accepted, and one that ends early but has the code is accepted, with the skipped pixels transparent.